Dialogs now follow the DPI of the monitor they sit on and re-lay their controls when that DPI changes. The bevel boxes, the one-pixel sunken or raised frames, do not follow. They keep the outline region cut at creation time, so after a resize their frame is clipped or left at the old size. Bevel boxes should redraw a correct outline at any size or DPI, including one too small to frame.

Right now the BevelBox constructor creates its window and, only there, cuts a window region. The region is the full rectangle minus a one-pixel-inset rectangle, so only the border shows. If the window fails to create or the bounds are under 3 pixels in either direction, it returns early with no region. Controls are now repositioned through a virtual Control::Place(bounds, dpi), which the dialog calls again when the DPI changes, but BevelBox inherits only the plain SetWindowPos. The old region therefore stays fixed to the original width and height. I'll move the region building into a helper that takes width and height. The constructor will call it after a successful AddWindow, and a BevelBox override of Place will call Control::Place and then rebuild it.

Because the helper now runs again on a live window, it has to handle the small case properly. Below 3 pixels it should clear any earlier region with SetWindowRgn(nullptr) rather than leave a stale one. I'll hold both regions in GdiObject so they are freed on every path. The outline is handed over with Release only when SetWindowRgn succeeds, since the window owns it after that and a failed call leaves it to us. I'll pass redraw TRUE so the new frame shows at once. A test should place a bevel box, re-place it larger and then at 2×2, and check the region each time: a frame matching the new size, then no region at all.